On the Qt screen, moving the mouse with no button down never reaches the model. Dialogs that choose a cursor in WM_SETCURSOR show nothing over their windows. The mouse should ask the model for the cursor the way the driver's hover does, and WM_MOUSEMOVE should not go out over a window's own scroll bars.

Today Hover goes through MouseAt, which sends WM_SETCURSOR and then always sends WM_MOUSEMOVE to the receiving window. That is fine for a synthetic hover over a client point. Now the Qt screen is about to forward real moves from its mirrored widgets, including moves over a canvas's scroll bars, to Hover. Over a window's own scroll bars the system sends non-client messages, and no window here answers them, so a WM_MOUSEMOVE there is wrong.

I'll have MouseAt keep the hit test that WM_SETCURSOR returns. When clientOnly is set, it sends the move only when the window holds the capture or the hit is HTCLIENT. Hover passes clientOnly. DragOver and the other callers keep the old behaviour. The header comment on Hover must say WM_MOUSEMOVE comes only over the client area. A test should pin down that a pad with a vertical scroll bar makes the dialog's OnSetCursor pick the sizing cursor over its client area, and that the Qt widget then shows that cursor.